Making and unmaking a move is the hottest path in the search, yet both routines decide the side to move at run time at almost every step. They keep asking whether the colour is white, reach the material, pawn-count and unit counters through per-colour pointer tables, and pick the slider sets by testing the piece type again. I want these routines, and the square-attacked test they lean on, to run without that per-colour overhead. Callers must keep the same calls, and the board, counters, castling rights and hash keys must come out exactly as they do now.

Today joue_coup and dejoue_coup take the colour as an int. The helpers prend, rend, est_roque and deplace_tour_roque take it the same way. Each computes signe from c, picks A1/A8 and H1/H8 with ternaries, and chooses roque_blanc or roque_noir inside the EtatPly. It updates materiel, nb_pions and unites through the anonymous-namespace arrays of pointers. The pawn and rook bitboards go through ensemble_pieces[c][...]. Slider upkeep for bishops and queens, and for rooks on unmake, goes through bascule_lignes, which tests the type again even though the switch already knows it. None of this changes behaviour, but it all runs on every node.

The colour has only two values, and every caller already knows it. So I will make the bodies templates on the colour and keep the old int entry points as thin dispatchers that call the white or black instance. A small per-colour traits struct holds the sign, the two corner squares, the king's start square, and accessors that return references to the right global: material, pawn count, units, pawns, rooks, and the castling byte of a given EtatPly. The compiler then folds all of those to constants or direct addresses. I am not changing callers to pass a template parameter themselves. That would spread through the search, and one branch at the entry point is cheap. The attack test gets the same treatment: case_attaquee becomes an inline template in the header with an int wrapper, so its out-of-line definition goes away.

I keep ensemble_pieces for the piece type that varies at run time (type, pris, promu), because indexing by type is still needed there. Only the colour-fixed cases go through the traits. bascule_lignes disappears. The switch gets explicit FOU, TOUR and DAME cases that toggle fous_dames and/or tours_dames directly. In dejoue this replaces the old arrangement, where CAVALIER broke out early and default did the slider toggle. Now default is a no-op. I need to check that knights and the remaining types still fall into it harmlessly.

Edge cases need care. The en passant victim square becomes t − 8·signe, which matches the old t−8 for white and t+8 for black. est_roque becomes "from the king's start square and two files either way", which is equivalent to the old G/C comparisons. deplace_tour_roque is still called with the squares swapped on unmake. For a rook captured on its corner, prend still clears the enemy's rights with &=5 or &=6. It now receives the next ply's EtatPly directly instead of a ply index. The king's non-castling move still sets roque to 0, and I note that this also clears the has-castled mark. The en passant detection in rend still compares t with etat_ply[ply].en_passant.

Other places need a look. The header now needs the pawn and rook bitboards and the per-colour counters visible where the traits live; they probably are already. Any other caller of case_attaquee has to keep compiling against the inline wrapper with the same signature.

For tests, perft node counts from a few positions should stay identical, especially ones with castling on both wings, en passant for both sides, all four promotions, and rooks captured on their corners. After every make/unmake pair in a perft walk, I should also check that cle_position, cle_pions, plateau, occupation, fous_dames, tours_dames, the material, pawn and unit counters, and the castling bytes all match their saved values. Incremental keys should also equal a freshly computed key after each make.